The portable-vocabulary tests check the UTF-16 to UTF-8 decoder directly, while the undo-file tests already push registry text through that same decoding and check the lines written. The suite has overlapping rows like this in several places, which makes it slower to read and maintain. I want the text-decoding cases covered once, where the user sees the result in the undo file's lines, with nothing lost that matters.

The common test file has a case named DecodesWholeUtf16Only that calls Utf8FromUtf16 on its own. It decodes one string holding characters of every UTF-8 length, then expects nullopt for a lone low surrogate, a high surrogate before "a", "a" plus a high surrogate plus U+E000, the first two bytes of a surrogate pair, and a single odd byte. Each input is cut from the front of its own string so that a read past the end would show. The undo-file table already turns a value that is not well-formed text into hex and quotes one that is. So I'll move the every-length string there as a quoted REG_SZ row, and add a row where a high surrogate comes before "a" and must come out as hex(1). The lone low surrogate and the one-byte value are already rows there. That lets the direct test go, along with the text_form include and the string_literals using-directive, which only it needed. The header comment should then say where UTF-16 decoding is tested now.

The high-surrogate-before-E000 case and the truncated-pair case have no matching undo row. The undo path probably decodes the whole value, including its final zero, so I should check that the remaining rows still catch a decoder that reads one unit too far. The SysInfo and Save tables get the same trim: rows whose cases another row already covers are merged or dropped.